Stopping the updater while it is joining a pack's pieces does not end the join. It runs to the end even though the user asked to stop. The join should stop between blocks and report that it stopped. Pieces it has not yet appended should stay on disk so a later run can use them.

Today JoinPackPieces gets the root path, the pack, a delete callback and an out-parameter for a failed path. It has no way to learn that the flow is stopping. IntegratePack in UpdateFlow calls it and only handles kOk or a failure. I plan to pass an optional stop predicate, checked between blocks, and a distinct kStopped result. A failure result would be wrong here, because the failure path probably cleans up or retries, and a stop is not a failure. IntegratePack then logs the stop and returns without going on to the failure branch. The pieces already appended are consumed, so the next run has to fetch those again. The later pieces must not be deleted.

The test should pin down a predicate that is always true. With pieces freshly written, the result is kStopped, and p.7z.002 and p.7z.003 still exist afterwards. Whether the first piece is kept depends on where the check sits, so I only assert the later ones.